The header comment of the MPS2 AN386 flash algorithm source has a line that runs far past the width the rest of the comment keeps. That makes it awkward to read and review. Rewrap the paragraph to match its neighbours without changing any of its wording.

The opening comment of FlashPrg.c explains that the algorithm treats QEMU's SSRAM1, reached through its alias at 0x00400000, as program flash. It says erasing fills a sector with 0xFF, programming copies the page, and each step reads back what it wrote. In the present text, the sentence about erasing begins at the end of the line about the vector table at 0. That line is now much wider than the others. I only need to reflow this paragraph so every line stays close to the width of the first two.

The wording stays word for word; only the line breaks move. The first two lines and the paragraph about position independence and keeping no variables stay as they are. Because this is comment-only, there is no behaviour to test and the compiled output should not change. A build that still succeeds is enough of a check. Whether other files in the project have lines this long is worth a separate look, but that is not part of this change.